In the placement test's case table, the "specified folder, trailing slash cut" entry is one long line that goes past the project's line-length limit. The formatter flags it. Bring it within the limit so formatting checks pass, without changing what the test checks.

The case table in PlacementTest.ChoosesTheFolderAndTheName lists each scenario as a single brace initializer: a description, the specified folder, the input path, the stored header name and extension, the expected output path and the expected dFilePath. The first entry, "specified folder, trailing slash cut", runs longer than its neighbours. The formatter would wrap it, so as it stands the file does not match formatted output.

I'll break that entry after the expected output "/nowhere/out/a.kvr". The final "/nowhere/out" goes on a continuation line aligned inside the brace, which is the layout clang-format produces. Every value stays the same, so the test's behaviour is untouched. The other entries appear to fit already and stay as they are. I won't reflow the whole table into aligned columns, because that would be noisy and would fight the formatter. Nothing new needs testing; the existing cases should pass exactly as before.